The benchmark suite measures loading a large call history into the combo box, adding one entry, and a plain write of the whole file, but it does not measure deleting a number. Deleting one number from a 100k-entry history means comparing every entry and rewriting the file atomically, and that cost is currently invisible. I want deletion timed at the same history size and reported next to the plain-write baseline, so a slow delete path shows up in the summary.

The benchmarks already follow a clear pattern. BM_AddOneEntry prepares a history file of state.range(0) entries through historyFile and HistoryStore, then times one operation. BM_PlainWrite serializes the same number of entries and writes them out, which gives a floor for any full rewrite. Each is registered with Arg(entryCount) in milliseconds. The reporter table in main pairs results: some as a ratio against another benchmark, some against an absolute limit. Deleting has no timing, even though removeNumber probably walks the whole history with an equality test on each entry, and save then does the atomic rewrite.

I'll add BM_DeleteOneNumber alongside the others. It loads a file named "delete.ini". If the path is empty or the loaded size differs from the requested count, it calls SkipWithError instead of timing nonsense. The number to delete comes from the middle entry via HistoryStore::entryNumber, so the search is not trivially short. Each iteration has to start from the full history, otherwise later iterations would delete nothing. So I copy the loaded store while timing is paused and time only removeNumber plus save. I check that removeNumber returns exactly 1 and that save succeeds, and skip with "delete failed" otherwise. That check depends on the middle number appearing only once in the generated entries, which I should confirm in entriesOf. Copying the store while the clock is paused also assumes HistoryStore is cheap and correct to copy by value, which still needs a look.

In the summary I'll pair BM_DeleteOneNumber/100000 with BM_PlainWrite/100000 and a limit of 0, matching the add-versus-write row. That reports the ratio without failing on it, which keeps the suite from breaking on machine noise while still making the relative cost visible.